The number fields in the dialogs each handle input in their own way. The trend dialog's periods box accepts and reads input one way, and the purge and share dialogs each do it differently. As a result, refused keystrokes, group separators, and out-of-range text behave differently from one box to the next. Every whole-number box should accept, refuse, and read typed digits the same way, and the trend periods box should match the others.

Right now the trend dialog gives periods_ a QIntValidator(1, 99999) and calls TellRefusedInput on it. In write() it parses the text with toUInt and stores the result only when parsing succeeds and the value is above zero. That reading step does not use the same rules as the validator. Other dialogs already have the same problem, with toUInt calls scattered around and their own hand-written range checks. I want one shared helper that sets up a field for whole numbers within a range, with TakeWholeNumber(field, low, high) for setup and WholeNumberInField for reading. That way the checks made while typing and the parsing made when reading come from the same place. I don't want to keep QIntValidator and only swap out the parse, because the two would still drift apart on things like locale grouping. Once the validator is gone, the QIntValidator include goes too.

WholeNumberInField returns an optional<int>. An empty or unreadable field gives nothing, and in that case kTrendPeriods keeps its previous value, just as it does today. I keep the *periods > 0 guard even though the range already starts at 1, because text can still arrive without passing through the keystroke filter. The cast to uint32_t is only applied after that check. A test should show that a valid number like 250 is stored, that an empty box leaves the setting unchanged, and that 0 is not stored.